When BatchWrites folds a group of single-row updates into one statement over unnest, it builds the set clause and the where clause with two near-identical loops. These differ only in which name, parameter and type lists they read. Any fix to how a column is given its value, such as the cast applied when a parameter arrived quoted, must be made twice and can drift. The two clauses should come from one shared piece of logic, and the generated SQL should stay exactly the same.

Right now the update branch of BatchWrites has two loops. One walks g.form.set with setParam and setType. The other walks g.form.where with whereParam and whereType. Each builds "name=dpx_v.dpx_pN", where N is the parameter index plus one. When first.types for that parameter is 0, meaning the value came quoted, it wraps the value in cast(... as type). That type comes from the type list, read through a separate counter, typed, that only advances on those cast entries. The two loops are the same except for their inputs, which is why I want a single definition.

I'll write a local lambda that takes the names, the parameter indices and the type list, and returns the assignment strings. I'll call it once for set and once for where. A lambda fits because it needs first.types, and capturing by reference is fine since it is used right away. A separate free function would mean passing first.types in and pulling the logic away from the only place that uses it. The typed counter stays local to each call, so each clause still indexes its own type list from zero, just as the two loops did. params and columns are still declared together and filled by the existing loop over k.

The key edge case is a clause with a mix of quoted and unquoted parameters. The type list has to be read in order, only for the quoted ones. A test should check that the text of a batched update with mixed quoted and unquoted set and where parameters is byte-identical to what the code produces now. It should also cover a case where set and where have different numbers of casts.